Triangulating outlines can still produce facets that cover nothing, or slivers that nearly do. This happens when a straight side is sampled in float, so its points sit off the true line by a few last bits. It also happens when corners level in the sweep leave one flat triangle lying across another. These facets show up as flat faces in the solids built from the triangulation. I want the triangulated outlines to contain no triangle whose corners are exactly in line, as their floats give them. Nearly-in-line corners from a straight run should be handled the same way. Faces that have no such triangles must come out unchanged.

Today `SplitFlatTriangles` only looks at triangles whose `TwiceArea` is exactly zero in double. It drops those with two identical corners. For the rest, it finds the corner that `Between` says lies strictly between the other two, then replaces that triangle and the one across its long side with two triangles split at the middle corner. This works when the points of a straight side are exactly collinear. But a straight run sampled in float rarely is. The middle point sits a few last bits off the line, the area is tiny but nonzero, and the sliver is never touched. The splitting is also unconditional. If the far corner of the neighbour is itself in line, the two new halves can face the wrong way.

I want one notion of "in line": lying between the ends, and off their line by no more than float rounding relative to the coordinates' size. So I'm replacing `TwiceArea`/`Between` with a tolerant `InLineBetween`. It checks strict betweenness by dot products against both ends, then bounds the cross product's length by `kInLine` times (1 + the largest absolute coordinate) times the side length. I'm factoring `Difference`, `Cross` and `Dot` out so the same exact-in-double arithmetic serves both this test and a triangle `normal`.

Splitting a triangle that is only nearly flat is not free. The two halves must keep the orientation of the neighbour they replace. So before committing, I compare each half's normal with the neighbour's normal and skip the split if either dot product is not positive. A skipped triangle may become splittable later, once a split elsewhere changes what lies across it. So it goes on a `waiting` list, and every successful split pushes the waiting triangles back onto the work stack. Because of that re-queuing, I'm raising the loop budget from 4·count+16 to 16·count+16. Since most faces have no such triangles at all, I check up front with `none_of` over the coincident and in-line tests and return immediately. That leaves those faces exactly as the triangulator gave them.

Some cases no split can undo. With corners level in the sweep and the rings taken in their given order, a straight side can be cut into a run of flat triangles, each across another. To catch this, `SplitFlatTriangles` now returns whether any live triangle has an exactly zero normal. `TriangulateOutlines` then re-runs the triangulation with `LevelCorners::kAlongTheLine` when the caller asked for `kInGivenOrder` and the first pass left one. It does not retry for other orders. The triangulation goes into a lambda that clears `corners` each time, and the empty-rings case now returns `{}` directly.

Edge cases I'm keeping in mind: identical corners are still just dropped. A triangle whose long side is a ring edge has nothing across it and stays. The betweenness test excludes the endpoints themselves. The size term starts at 1 so points near the origin still get an absolute tolerance.

The exact "covers nothing" test is being shared as `CoversNothing` in the closed-solid checks. The facet count and the triangulation test both use it, in place of their own copies or a 2D area compare. The test over outlines should then assert that no emitted triangle covers nothing in full 3D. It should also still check that every point is used and that the edges pair up. Ideally, outlines with float-sampled straight sides, and ones whose level corners provoke the stacked flat run, get exercised to pin down both the tolerant split and the fallback ordering.